Error messages from the regex wrapper quote user-supplied text. A bad pattern reports the whole pattern, and a bad replacement template reports the whole template, plus the offending group name or number. These patterns and templates are often built from outside text, such as PII entities or keyword lists, so the sensitive text ends up in exceptions and logs. The messages should still say what is wrong and at which offset or position, but they should never repeat the pattern, the template, or any part of either.

Today, when `pcre2_compile` fails, the `Regex` constructor throws a `ValueError` that embeds `repr_string(pattern)` ahead of the PCRE2 message and offset. `parse_template` has a `bad` helper that appends "of replacement " plus `repr_string(tmpl)`. Two call sites also splice in template content. An over-long numeric group name is echoed as "invalid group reference <name>", and an unresolved name is echoed through `repr_string(name)`. Because callers such as the PII resolver probably build patterns from entity strings, any of these failures leaks the entity into the error text.

The fix is to keep the diagnostic value and drop the content. The compile error becomes "bad regular expression: <pcre2 message> at offset N". The template errors end with "at position N of the replacement". The over-long numeric reference and the unknown name lose their echoed text. The `add_group` case for an index above `group_count` keeps printing the number. That number is an index the caller already owns, not the raw template text, so it is less of a concern, though it still deserves a look. Once nothing here uses `repr_string`, the include of "zorv_host/value.hpp" can go, if nothing else in the file needs it. I considered truncating or hashing the quoted text instead, but any fragment can still be sensitive. The offset or position already lets a developer find the problem.

Tests should pin the new message texts exactly. They should also check that a malformed pattern containing a known marker string produces a message without that marker, and the same for a template with an unknown group name. Other tests that match the old wording probably need updating, and that still needs checking.